The form-window code calls the per-DPI Windows functions directly: system metrics, non-client metrics, frame adjustment and the window's DPI. That probably ties the program to Windows versions that export them, so it may fail to start on older systems. The forms should still open there and lay out sensibly at the system DPI. On newer systems, layout and font fitting should behave exactly as they do now.

In the font-fitting code, `showsWhole` finds where a check box's or option button's text starts from `GetSystemMetricsForDpi(SM_CXMENUCHECK, UINT(dpi))` plus the scaled gap. `fittedFont` reads the message font through `SystemParametersInfoForDpi`. The form window also calls `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. Each call site that passes `dpi` casts it to `UINT`. These direct imports are probably what binds the executable to newer Windows. I want a single support header with small wrappers that take and return `int` DPI. Putting a version check or `GetProcAddress` at each call site would spread the same fallback logic across several files.

The fallback is the delicate part. On systems without the per-DPI functions, the wrapper probably has to call the plain function and scale its system-DPI result to the requested DPI, both the check mark width and the message font's height. Otherwise text placement and fitted fonts would drift from what the layout at that DPI expects. `fittedFont` must still return a null `FontHandle` when the metrics query fails. A test should pin two things: on a current system each wrapper returns what the direct call returns, and the check box text start and fitted font are unchanged at several DPIs.